The cover-picture lookup blocks until the store's result page and the pictures are in, so the CDDB lookup window stalls while it runs. The lookup should run without waiting, hand its result over once it is done, and end silently when the transfer is aborted.

Today CoverArtLookup calls transfer.OpenURL for the search page and takes the Result straight back. It parses the page with CoverArtPictureAddress and then downloads the large picture through downloadPicture. When that image is null, it downloads the small one. Each step waits for the one before it. The lookup window is being rebuilt so that nothing in it waits (the CddbSearch work), and the cover lookup has to fit that. OpenURL can take a completion callback, so the lookup becomes a chain: page, then large picture, then small picture if needed. A CoverArtFound std::function is called once at the end. downloadPicture gets the same treatment. Since there is no return value any more, searchPrefix loses its default and comes before the callback.

Edge cases: a failed page still reads as empty and reports CoverArt{} unmatched. A match whose pictures both fail reports matched with a null picture. Aborting transfer must mean found is never called. The closures hold transfer by reference, so the caller has to keep it alive, and between them the closures carry albumKeywords, the small address and found by value. The tests need a small helper that runs a QEventLoop until found fires. They should still pin the red large picture, the green fallback, and the exact request sequence (search, large, small) for the null result.